Importing a large instrument file with a single-byte ANSI code page copies every byte of the file into memory before parsing, so the import costs as much memory as the file itself. A regular file should instead be read from where it is stored, with its records referring straight to its bytes, while pipes and other non-regular input keep working as they do now. If another program truncates the file during an import, the import should stop with a read failure rather than crash. Memory already parsed should be handed back as the import moves on.

Right now CRecordList always owns its block. For byte lists, AppendLine appends each line's bytes to m_bytes, and CutLine records where each record ends in m_ends by measuring against BlockSize(). A record's start is the end of the one before it, or zero for the first. That only works because the block is a tight run of line contents with nothing between lines. With a mapped file it breaks. Lines in the mapping are separated by their terminators, such as "\r\n" (the mapping test shows stored bytes, not translated ones), so records are no longer contiguous and the previous end no longer gives the next start.

So each record needs its own start and length. Two size_t vectors would double the index cost, so I'll pack both into one 64-bit entry. The offset goes in the high bits and the length in the low kLengthBits. Span refuses, with std::length_error, any length or offset too large for its field, so an oversized record cannot be silently corrupted. CutLine also needs an explicit lineEnd, because the end of the mapped line has nothing to do with the list's own block size. The owned-block paths pass m_bytes.size() or m_text.size() after appending, so their behaviour stays as it is. In the mapped case, AppendLine finds the line's offset by subtracting the mapping's base from the view's data pointer. That means callers must hand it views that point into that same mapping, and the reader code that builds these lists still needs a look to make sure it does. Reserve still sizes the span vector but skips reserving a byte block when mapped.

The new constructor takes a ByteTable together with a CFileMapping. Mapping only makes sense for single-byte code pages, where a byte is a character and the file's bytes can be widened in place. The wide-text path stays copied. An empty file or a pipe yields an unmapped mapping (the mapping tests check both), and that path falls back to the copying list.

Reading the mapping has to happen under the mapping's guard, so that a page lost to truncation becomes a failed read. Guarding each CopyRecord separately would be costly, so I'm adding CopyRecords. It fills a caller's vector of strings starting at record first and clamps the count to the end of the list. The parser loop will take batches of 512. Before entering the guard I reserve each string to its record's length. That way, if the access is cut short, no allocation is left half done inside it. CopyRecords returns false on failure, and ParseRecords passes that up. After a batch succeeds, I call Release with the offset of the batch's first record. That probably lets the mapping drop pages behind the parse, which is what keeps memory bounded; the mapping test shows released bytes read back intact. CopyRecords expects first < Count(), since it reads m_spans[first]; the caller's loop guarantees that.

CopyRecord picks its base from the mapping when mapped and from m_bytes otherwise. For text it uses m_text.data() plus the offset. The header also gains ReadFailed and MarkReadFailed, so the reader can mark input that ended at an error.

Tests should pin down a few things. A mapped list and a copied list of the same file should yield the same records, including lines ending in "\r\n" and lines longer than the record length. An empty line should add no record. CopyRecords should clamp its count at the end of the list and return false after the file is truncated beneath it. Span should throw for a length that doesn't fit its field.